Four copies of the recursive folder-delete helper live across the test suites: three narrow ones and one wide one in the shell test support. They differ in details, so cleanup behaves inconsistently between suites. I want a single shared helper that every suite uses.

Today the language-file, translation and forms-demo tests each define a local narrow `RemoveTree(const std::string&)`. Each one expects a folder ending in a backslash and returns early on an empty string, so a set-up that stopped early never touches the current folder. The shell test support has its own `RemoveTree(const std::wstring&)`, which appends `\*` itself and clears attributes before `DeleteFileW`. That one has no empty-string guard, so an empty argument would search `\*`. I am moving all of them onto one `testsupport::RemoveTree` in a shared header. I am not promoting one of the existing copies, because callers pass both narrow and wide strings.

The shared helper therefore probably needs narrow and wide overloads. It has to accept a path with or without a trailing separator, keep the empty-path guard on both, and clear read-only attributes. The shell header can re-export it with a using-declaration, so its callers stay unchanged. The other suites can call it qualified. Tests should pin down that an empty path deletes nothing, and that nested folders holding read-only files are removed in both spellings.